The forms draw their text in whatever generic sans-serif the system offers, squeezed to 80% width. Captions, values and menus do not match the sizes the layouts were measured in. Where Liberation Sans is installed, the forms should use it at its natural width so their text looks as intended. Group boxes should also show the etched line the layouts expect.

Today SansFont asks for the family "Sans Serif" with a SansSerif style hint. It sets a pixel size computed at 96 dpi and always applies a stretch of 80, because the usual sans-serif faces run wider than the face the layouts were measured with. That stretch is a guess that only approximates the widths. Liberation Sans is metric-compatible with the faces the layouts name, so when it is present no narrowing is needed. I'll declare the family name once in this header as LayoutFace, so the font code and anything else that needs it share one spelling. SansFont will check QFontDatabase::hasFamily for it and keep the old family and the stretch only as a fallback. The comment on SansFont has to describe that.

The real face shows where boxes fall short. Some values are wider than their boxes, such as the position text and "EOP MODE". The check-box gap leaves no room for the caption. Drop-down menus need the form's font. Group boxes need their etched outline, so I'll add FrameShadow and FrameLight colours here for a frame-drawing group box to use. A test should pin down that SansFont picks Liberation Sans with the default stretch when it is installed, and the named fallback with stretch 80 when it is not.